Shift validation works on raw JSON requests and returns JSON shifts, so every caller indexes loosely typed fields. Validation should take a parsed shift request and return a typed shift. The literal staffing preview must keep the same proposals, reasons and written shifts it produces today.

Today literal_staffing_preview builds a proposal JSON for each candidate and calls the two-argument validate_shift(db, proposal). That call reads its facts for that one shift alone. The chosen candidate's shift is a JSON object, so the proposal's id is copied with chosen.shift["id"]. Once validate_shift takes the output of read_shift_request plus a ValidationCache and returns a typed Shift, this caller has to supply the cache itself. I build a fresh ValidationCache with Employees::one_shift for each candidate, next to the call, rather than one cache shared across the loop. That matches how the shift editor's save validates. It also keeps the old per-call fact reading: shifts written by earlier requirements through upsert_shift are still seen, and no cached facts can go stale.

Because the result is typed, FillCandidate's shift field probably becomes a Shift. upsert_shift takes it directly, and the id is read as chosen.shift.id. The proposal JSON stays the answer's form, so notes, requirementId and employeeName are unchanged. A test should pin that the preview's proposals, including id, and its unfilled reasons match what the old JSON path gave.